Several network handlers repeat the same two-step failure check: first "did the request fail?" (reported as no internet), then "does the answer carry a known error code?" (reported with that code's text). The copies have drifted. The friend-list and picture-upload handlers also reject answers with an incorrect signature, while visitor messages do not. All handlers should decide and word a failure the same way.

In `CurrentUser::friendsResult` and `CurrentUser::finishedUploading`, the code first fails with `ApiRequest::noInternetText()` when the request is unsuccessful or `incorrectResponseSignature()` is set. It then runs `ApiRequest::knownErrorText` on the response and fails with that text if it is not null. `Friend::postedVisitorMessage` does the same but skips the signature check. I'll put this in one static on `ApiRequest` that takes the `HTTPRequest`. It returns the no-internet text when the request did not succeed, otherwise the known-code text, and null when the answer is readable. Each handler then makes one call.

It has to take the request rather than the `Value`, because the first check needs the request's state. The helper tests only `success()`, and its comment says that covers an answer that is not the forum's. I still need to confirm `success()` really folds in the signature check, or the two `CurrentUser` handlers lose a guard. The comments about refusals keeping lists and pictures in place move above the single check. `json` is now read after the check.

Tests should cover three cases. A failed request gives the no-internet text. A successful answer with a known `errormessage` code gives that code's text and leaves the friend lists and the queued picture untouched. A clean answer goes on to parsing, or to `fetchInfo()` for an upload.